The command-line parser needs two behaviours pinned down. An LPTADDR value must be read as hexadecimal whether or not it starts with a "$", so "378" and "$378" both mean port 0x378. Ethernet discovery must run by default but be skipped when NOSCAN is given or when an explicit "port=" address names the device. Without this, users who type the address the usual way get the wrong port, or a scan probes the network when they did not want it.

The parser already records a user parallel-port address through user_lpt_address and user_lpt_address_set in command_line(), and it carries a scan_ethernet_discovery flag. What I need to pin down is exactly how those are filled. For LPTADDR, both the plain and the dollar-prefixed forms must set the flag and yield 0x378. If the value currently goes through a decimal conversion, or only a "$" prefix switches to hex, "378" comes out wrong. I still need to check that the parsing code strips an optional "$" and then always reads hex. The check should also still catch trailing garbage rather than quietly accepting it.

For discovery, the rule is that the default is true, and that NOSCAN and a leading "port=10.0.0.5" each turn it off. An explicit network port means the user has already named the device, so scanning is pointless. I think it is better to clear the flag as a side effect of parsing the port word than to work it out later from other fields. The tests loop over both address forms, and over the three word lists with reset_command_line() between them, so that state does not leak from one case to the next.